Loading a configuration file that ends partway through a multi-byte UTF-8 character makes the XML parser read beyond the end of the data it was given, which can crash the program or behave unpredictably. Such a file should fail cleanly and report that the configuration could not be parsed, like any other malformed file. Everything else should stay as it is: well-formed files parse exactly as before, including files with CR LF or lone CR line breaks. Empty paths, folders and unreadable paths are still rejected.

Today `Load` opens the path with `fopen`, rejects anything that is not a regular file, and passes the `FILE*` to `TiXmlDocument::LoadFile`. TinyXML sizes a buffer from the file length, reads it, folds line breaks, and parses. When its parser reaches a UTF-8 lead byte, it advances by the whole length that byte announces, even if the text ends sooner, and then keeps reading from that position. A file whose last byte is a lead byte therefore moves the parser past the single terminator at the end of the buffer. Since `LoadFile` owns that buffer, I can't add room to it.

So I'll read the file into a `std::string` myself, still refusing non-regular files and also treating a read error as not parsed. Then I'll append a small run of NUL bytes, enough that any step a lead byte can trigger still lands inside the buffer on a terminator that ends the parse, and hand the result to `doc.Parse` with `TIXML_DEFAULT_ENCODING`. Success then comes from `doc.Error()`, not from a return value. Because `Parse` skips the line-break folding that the file loader does, I have to turn CR LF and lone CR into LF first, or positions and text in parsed documents would change. The file also needs `<optional>` and `<string>` if they aren't already included.

Edge cases: an empty file should still come back as not parsed, which I expect because TinyXML flags an empty document as an error, but that still needs a look. A folder or an empty path is rejected before any parsing. Tests should cover several cases. A file ending in a bare multi-byte lead byte should return `kCfgNotParsed` with no out-of-range read under a memory checker. CR LF and CR-only files should parse to the same values as LF files. A directory path and an empty path should both be rejected.